Saving subtitles as SubRip in UTF-8 builds each block's header in UTF-16 and then runs everything through a text encoder. That costs a pass and a copy per row on large files. The header is pure ASCII when its number and times are canonical, so it should go straight into the output bytes. The result must match, byte for byte, what the UTF-16 path produces: the same digits, separators, hour widths and line ends. Measuring a cell's length for buffer sizing should also stop writing digits only to count them.

Today `ecrireEntete` writes only `char16_t`. For the two times it calls `enFTime`, which splits the milliseconds into hours, minutes, seconds and millis, builds an `FTime` and lets `FTime::ecrire` produce the text. `ajouterCellule` does the same for a single time cell. The UTF-8 writer therefore has no way to put a header into its byte buffer except through UTF-16 and an encoder. `longueurCellule` also writes the number into a scratch buffer just to learn its length, and it counts hour digits with a loop of powers of ten.

I want one body that writes the header in either unit type. The other option is to keep the UTF-16 writer and narrow its output into bytes afterwards. That brings back a copy, which is exactly what I'm removing. So I'll make the body a template over the character type, `ecrireEnteteEn`, and have it serve two thin `ecrireEntete` overloads, one for `char16_t *` and one for `char *`. While I'm at it, I'll drop the detour through `FTime` and write the time text directly with a templated `ecrireTemps`.

`ecrireTemps` has to reproduce `FTime::ecrire` exactly. Hours get at least two digits: below 100 it writes a zero-padded pair, otherwise it uses `Numbers::ecrireDecimal`, so that function needs a `char` form as well as `char16_t`. After the hours come ":MM:SS,mmm", with the millis as one digit plus a pair. The remainder after hours is under an hour's worth of milliseconds, so `uint32_t` holds it. Canonical times are probably never negative, and I should confirm that where they are set, because a negative value would break this split. The length is n + 10. With at most 19 hour digits that stays well under 56, the per-time allowance that `kLongueurEntete` (12 + 1 + 2·56 + 5 + 1) already assumes. The old `static_assert` tying `FTime::kLongueurMax` to 56 goes away with the old body. A header whose cells are kept as text still answers -1 and writes nothing.

For lengths, `longueurCellule` will call a digit-counting helper in `Numbers`: `nombreDeChiffres` on the number, and `max(2, digits of hours) + 10` for a time. I cast `numeroI` to `uint32_t`, which assumes canonical numbers are non-negative. I need to check that against what `setCellule` accepts as canonical, because the old count included a minus sign. I also need to include `<algorithm>` for `std::max`.

Elsewhere, the header class needs the `char *` overload, the private template declaration, and a way for the writer to ask whether the header is canonical, which is simply `brutsI == 0`. `Numbers` needs `ecrireDecimal` for both unit types, probably moved into the header as a template, plus `nombreDeChiffres` for 32- and 64-bit unsigned values. The SubRip writer can then size a canonical row as `kLongueurEntete` plus three bytes per text unit plus two, write the header with the byte overload, and drop `QStringEncoder`.

Tests should pin the byte header to the UTF-16 header: identical text for hours 0, 9, 99, 100 and very large values, millis 0, 5, 99 and 999, and minute and second boundaries. They should also check that `ecrireTemps` still matches `FTime::ecrire` for the same fields, that a raw cell returns -1, and that `longueurCellule` equals the length actually written. For `Numbers`, digit counts should be checked at every power of ten and one either side, and the `char` output of `ecrireDecimal` should match `QString::number` without touching the bytes on either side.